Writing a result file today is all-or-nothing only for that one file. When a run writes both the plate file and its preview, one can be replaced and the other left stale if the second write fails. A process killed mid-write can leave a temporary file in the user's folder. A symbolic link to a file that does not exist yet is not handled as users expect. Error messages cannot say whether the target was already changed. I want every output written in full before any is replaced, nothing left behind on interruption, and the existing file's owner and permissions kept.

Today the header offers one call, WriteFileAtomically(target, write_content). It streams into a temporary file and commits it to the target in one step. It follows a symbolic link and refuses a target that exists but is not a regular file. Any failure other than an exception thrown by write_content becomes a FileWriteError that carries only a message. Because writing and committing are one step, the command line can only write one file after another. A failure on the preview then comes after the main output has already been replaced. The plain error type also cannot tell the caller whether the target changed. So the message cannot say whether the old file is still intact.

I split the work into two steps. A PendingFile checks the target and writes the content next to it in the same folder. Commit then renames it over the target and flushes the folder. The caller can build every pending file first and commit only once all of them are complete. If something fails before that point, the destructor discards whatever was not committed, so no target is touched. WriteFileAtomically stays as a thin wrapper over the two steps for callers with a single file. FileWriteError gains target_changed(). That matters when the rename succeeds but the folder flush fails. In that case the caller must not claim the old file is still there.

For the temporary file, I prefer an unnamed one (O_TMPFILE), which has no name until it is complete. A killed process then leaves nothing behind. Some file systems cannot hold unnamed files, so a Named kind writes a hidden ".NAME.XXXXXX" file. That file is removed on failure and, through a SignalCleanup member, on SIGINT, SIGTERM and SIGHUP. The kind is a parameter so the named path can be forced and tested directly. Other behaviour also has to be decided here. A link to a file that does not exist yet is followed, and the link stays. A folder, a device or a pipe as target is refused. An existing target's owner, group and permissions are carried over. Set-user-ID, set-group-ID and sticky bits are dropped.

The implementation file and the command line both need updating to match. The command line should probably prepare the output and the preview before committing either. It also needs to word its errors using target_changed(). Tests should pin down several things. An uncommitted PendingFile leaves both the target and the folder unchanged. The named kind leaves no hidden file after failure. Mode bits are kept but the special bits are cleared. A dangling link gets its file created through the link. A folder target is refused. target_changed() is false for failures before the rename.